When a modal overlay is open and I click a page tab, the tab lights up but the page does not change. That part is expected. The problem comes after I close the overlay: clicking that same tab again does nothing. Every click on a tab should count, even when the tab already shows that position, so the page actually changes.

Inside a gesture, CControl::valueChanged drops any value equal to fDerniereValeurGeste when SansRepetition() holds. The page selector CSwitchXPos calls valueChanged from onMouseDown. The first click under the overlay sets the tab's value, and the listener probably refuses the page change while the overlay is modal. The second click then carries the same value and is swallowed as a repeat, so the listener never hears it. For a click, the click itself is the news, so repeat filtering should not apply.

I could turn off SansRepetition for the switch. That would also stop dropping repeats during drags, which is exactly what the filter exists for. Instead I'll route valueChanged and a new SignaleClic through one private Signale(bool), and skip the repeat check only for clicks. The path with no open gesture is unchanged. CSwitchXPos::onMouseDown calls SignaleClic. A test should open the information overlay, click a tab, close the overlay, click the same tab, and expect the pin-matrix page to be shown.